During a rename in the connection grid, clicking a cell already ends the rename, and a test covers that. Nothing checks what happens when the click lands on the page arrows, a page dot, NEW CONNECTION or the more button instead. Each of these should end the rename by its usual rules: a new name is stored, while a name already in use or an empty one is dropped. Only then should the click do its own job of paging, asking for the address page or opening the more menu. Otherwise a name field can be left open, or the typed name can be lost.

The grid test already has a case where a click on another cell ends a rename and keeps the typed name. It uses a file-local `collect_visible`, which walks the item tree for visible items with a given object name, and a `visible_with_text` wrapper that loops over those items. The shared test header holds the click delivery and `centre_of` as members of `PageTest`. I want these item-finding and clicking helpers available outside the fixture. So I'm moving `collect_visible` and a root-based `visible_with_text` into the `skin_qml_test` namespace, next to a free `send_click` and `centre_of`. The grid fixture's own `visible` and `visible_with_text` then just call through to them. `deliver_click_at` keeps its `show_window` call and hands the press and release to `send_click`.

What is missing is coverage for the other things a user can click while the name field is open. The pager has right and left arrows and dots, and there are the NEW CONNECTION and more buttons. For each of these, the rename has to finish first by its own rules, and then the click has to take effect. I'll write this as one table-driven test, like the existing rename test, instead of many near-copies. Each row holds the number of connections, which control is clicked, the dot or page expected afterwards, the typed text, and whether that text should end up stored.

There are a few edge cases in how the rows are set up. Some clicks only make sense from the second page: the left arrow, and the first dot. For those the test first pages forward with `nextPage` and renames the first cell there, which is Five at index 4. That probably means four cells to a page. Other rows rename Beta. With nine names there is a third page, so clicking the third dot is worth a row. For the negative cases I type "Four", a name already in use, or clear the field with Backspace so it is empty. Both should leave the stored names as they were. I'll run those against the right arrow and NEW CONNECTION, since those two cover both paging and leaving the page. For a dot click I assert first that enough visible `pageDot` items exist, so a missing dot fails cleanly instead of indexing past the end.

After each click the test checks several things. The stored names must equal either the renamed list or the original list. No name field may remain. For NEW CONNECTION the page must be finished with `Interaction::kAlternative`. For every other control the page must not be finished and must show the expected page. For the more button, the "About" entry must be reachable, which shows the menu actually opened. Finally, there must be no QML warnings. That last check matters because ending a rename while the view is also paging or closing is a likely source of binding or null-object warnings.

If any of these rows fail, the fix belongs in the QML handlers for the pager and buttons. They would need to commit or cancel the rename before acting, just as cell clicks presumably already do. I still need to look at how those handlers are wired to see whether they go through the same end-of-rename path.

Moving the helpers means checking that nothing else in this file still refers to the removed local function. The fixture's `centre_of` keeps the same signature and now forwards to the free one, so existing callers should be unaffected.